Importing contacts exported from phones and mail programs gives poor results. A card without a full name but with a family/given name or only a company comes in unnamed. The organisation never reaches "Кому". A foreign country is dropped from "Куда". Undeclared Windows‑1251 text comes out garbled. The post‑office box and extended address are squeezed onto the street line. Such cards should import the way a Russian envelope is written: a sensible name, the organisation under the person, foreign countries kept, Russia left out, and cards without an address reported as skipped.

The import tests here exercise the guessed mapping for vCard columns. The guess puts "Улица", "Город" and "Регион" into kyda, so mappingTextAndGuess expects exactly those three indexes. A card's country therefore never reaches the envelope's "Куда". For mail abroad that loses the most important line. The guess in the mapping code has to list "Страна" as the fourth part, and this test's expectation grows by that index.

Keeping the country as its own column is the better choice over gluing it onto the region while reading. The user still sees a separate "Страна" column in the mapping and can drop it, and the guess only has to add one more named part. Domestic cards must not print "Россия" on every envelope, though. So the reader blanks a country that is Russia in any usual spelling: Russian or English name, full federation name, or the short codes. That way the fourth kyda column is empty for them, and the joined "Куда" has no stray line.

The organisation needs per‑card handling that a column mapping cannot give. One card has both a person and a company, another is a company alone, a third has no ORG at all. So the reader completes each card after END. If there is no FN, the name comes from N (family, given, middle), or else from ORG. "Кому" gets the name with the organisation on the next line, or just the organisation when the two are equal. Cards written exactly by the program itself are left alone. The reader test covers the reading side: Windows‑1251 without CHARSET, N and ORG fallbacks, country kept or dropped, the PO box on its own line, 4.0 escapes, quoted‑printable. What is missing here is a test that the whole path, from readVCards through ColumnMapping::guess and importAddresses into the stored recipients, turns these cards into the right rows.

I will add cardsFromPhones with data rows, each giving the card text, the expected stored rows and the expected skip reasons. The test opens the shipped schema's address database, reads the cards, maps them with the plain guess and imports them. It then compares the skip list, as line number and reason, and the stored recipients. The exact stored string format comes from the existing storedRecipients helper. It is probably name, Кому, Куда and index separated by bars; I will write the expectations to match it.

The rows need to pin down the edges. A French card with ORG keeps "Canada" last in Куда, with "QC" before it, and the postcode goes to the index. A 2.1 company card with ADR;WORK and "Россия" gets the company as both name and Кому, and Куда has no country. A file mixing a card without ORG and one with ORG matters because the "Кому" column then exists for both. The card without an organisation must still be addressed by its own name, built from N as "Петров Пётр", rather than left blank. A card with only a phone number is skipped with "1: нет адреса" and nothing is stored.

Besides the reader and the guess, the mapping expectation in mappingTextAndGuess is the other thing that must change. Its remaining checks, that numeric‑only remembered mappings fall back to the guess for named columns, stay as they are. I should also check that no other test or remembered‑mapping comparison assumes a three‑part kyda for vCards; that still needs a look.